The test for names outside the publisher records checks five different indexes inside a single test: the header, a negative index, one past the last publisher, the table capacity, and beyond the capacity. When one of these fails, the report shows a single failing test and a bare number. Each of these out-of-range cases should appear as its own named test, so a failure says which boundary broke and the others still run and report separately.

Right now NoNameOutsideThePublishers fills a table with one publisher and writes a password into the header where a first name would sit. It then loops over 0, -1, 2, kRecordCapacity and kRecordCapacity + 5. For each index it expects composeName and formatPublisherDate to return an empty string and hasBaptismDate to be false. The loop streams the index into each failure message, but the test still passes or fails as one unit, and the output shows a number rather than the meaning of the case. Related test files are being converted the same way, turning loops over marker flags, absent files and bad passwords into parameterized suites. This file should follow that pattern.

I'll give each index a descriptive name in a small row table: Header, Negative, PastTheLastPublisher, TableCapacity, PastTheTableCapacity. A TestWithParam fixture will feed these rows into INSTANTIATE_TEST_SUITE_P, with a name generator that returns the row's name. I'm choosing named rows over ::testing::Values on bare ints because the whole point is readable test names, and gtest's default index suffixes would lose that. The fixture is a plain TestWithParam, since the old test was a plain TEST with no fixture state.

Setup stays inside the test body, so each case builds a fresh table, including the "hidden" password in the header. The three assertions stay identical and keep the streamed index. The tests should still pin down that the header record never yields a name even when it holds data, and that negative and over-capacity indexes are refused cleanly.